Loading a document's resource table decodes its pictures and brush masks ahead of time on worker threads. Each later request then has to find its prepared result by the exact address and length of its bytes. This is hard to follow: a copy of the bytes misses and decodes again, and textures nobody asks for are uploaded and then thrown away. I want pictures and masks loaded simply, one at a time, when each is needed. Failure messages and their order must stay as they are.

Today the ResourceTable constructor first copies each key's frames into rawBlobs_. It gathers the bytes of every blob that has both a name and bytes, plus the first mask per GUID (using a std::set), and passes them to factory_.Prepare. Prepare runs DecodeInParallel, uploads each result through UploadPicture and stores it in prepared_, keyed by data pointer and size. FromBytes looks there first and falls back to LoadPicture. Afterwards ForgetPrepared drops whatever was never claimed. The match only works because the picture spans point into rawBlobs_ and the mask spans into the record, and those vectors are not moved or copied between Prepare and the FromBytes calls. That is a quiet invariant, and it costs a second pass over the pictures and a dedupe set that maskTextures_.contains already covers.

I'll fold this back into one loop that assigns rawBlobs_[key] = *frames and calls MakeFrames directly. I'll drop the Prepare call, the carried list, the set and ForgetPrepared. In TextureFactory, Prepare, the Prepared struct and prepared_ go, and FromBytes just calls LoadPicture with {Pool::Managed, 1}. UploadPicture and DecodeFailure merge back into LoadPicture, keeping the text "picture of N bytes: " + error. The parallel decode test goes too. Whether parallel_decode is still used anywhere else needs a look before it is deleted. The existing broken-picture test should keep pinning that message prefix, and a test should check that FromBytes reports failures prefixed by `what` in call order.